Reading a picture from standard input, a FIFO or a huge file currently takes in every byte until end of input. An endless stream or a huge sparse file can fill memory this way. Input should be read only as far as the picture's kind could plausibly need, and anything larger should be refused with a clear message.

Today ReadAllFrom loops on read until it hits end of file or an error, appending everything to `bytes`. For a regular file it reserves the full st_size. There is no cap on either step, so a caller cannot stop early. I give it a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop runs while bytes.size() <= most, which means it can stop holding more than `most` bytes. The caller can then tell "too large" apart from "exactly at the limit". The reserve for a regular file is clamped to `most`, and a negative st_size is skipped. Growth doubles, but near the cap it reserves only about most plus one buffer, so no huge final doubling happens.

The picture-input code reads the first chunk, sniffs the kind, and then reads on up to that kind's limit. Tests should cover a stream longer than `most` (the result exceeds it and is refused), one exactly at `most` (accepted), and EINTR retries still working.